The `ricottura` command can only anneal over single columns, and the orbit search (`orbite`) only does an exhaustive search over whole orbits of its fixed list of groups. There is no way to anneal on symmetric designs, where the design is a union of whole orbits of a chosen group of equal cycles of the points, possibly with some points fixed. I want `ricottura` to accept a choice of C equal cycles with F fixed points. It should then search over whole orbits, starting from random orbits that make at most K columns (`--colonne`). Any smaller covering it finds should be saved like any other improvement. If the numbers don't split into such cycles, it should say so and move on.

Today the orbit machinery sits inside this file. The `Group` alias is a list of generator permutations, and `searchGroups(n)` builds its list of groups. That list covers one cycle of all points, cycles leaving one or two points fixed, two or three equal cycles, and affine maps x -> a x + b when n or n-1 is a prime of at least 5. Its `cycles` lambda already turns a number of parts and fixed points into a permutation. It rejects the case where len*parts+fixed differs from n or len is under 2. The lambda is private, though, and the annealer never sees a group. The orbit search walks groups from that list by index (`--gruppo`) with a node budget. It does not anneal.

What I want is an annealer that moves whole orbits in and out of the design. I'll move the group code into a new groups header, keeping `Group` and `searchGroups` there. That header will also expose a standalone `cycleGroup(n, parts, fixed)` that returns an empty group when the split fails. Tests and a new `annealOrbits` in the anneal module can then share them. I'd rather not bolt a cycle-index choice onto `--gruppo`, because that flag indexes a list whose contents depend on n. Users think in terms of "two cycles of five, one fixed". So I'll add `--cicli C` and `--fissi F` as new `Options` fields, `cycles` and `fixed`, both defaulting to 0. I'll parse them with one shared branch, the same way the other integer options are read.

In `migliora`, the orbit mode goes before the ordinary annealing branch. It kicks in when the shrink mode is annealing and `o.cycles > 0`. If `cycleGroup` comes back empty, I print that the numbers don't split into that many equal cycles with that many fixed, and continue to the next name. Otherwise, len is (n - fixed) / cycles. The number of starting orbits is k / len, where k is `--colonne` or one less than the current column count, clamped to at least 1. That way a tiny k still gets one orbit. The settings follow the existing annealing defaults: 2000000 moves unless `--passi` is given, cold set to the smaller of 0.04 and hot/4, plus the seed, hot and sample options.

The callback is deliberately defensive. It ignores anything not smaller than the current file, normalises the design, and re-checks with `verified` before saving. The method label is an Italian description such as "ricottura sulle orbite (2 cicli di 5 numeri, uno fisso)". For a single cycle it reads "rotazioni di N numeri", and it says "uno fisso" versus "F fissi" accordingly. On a successful save I update `f.columns`, so later improvements in the same run compare against the new size.

The usage text and the header comment both need the new options. I'll put them on a continuation line so the `ricottura` usage line doesn't get too long.

Tests should pin down `cycleGroup(11, 2, 1)`: one generator, the exact permutation with 10 fixed, and five distinct elements from `groupElements`. They should also check that non-dividing splits, (10,3,0) and (10,5,1), are refused, as is a degenerate one, (10,1,10). The affine group on 7 should have 21 elements. For the annealer, on {13, 6, 4} with a 13-cycle, every design handed out must cover the problem and be well formed. It must contain no duplicate columns, be closed under rotation, have a size that is a multiple of 13, and be strictly smaller than the one before. The final return value must equal the last one handed out. Finally, an impossible start, one orbit for {20, 6, 5}, must hand out nothing and return empty.